Opening a file whose name does not match its contents goes wrong today. A picture renamed to .matl, an encrypted Assura procfile, or binary bytes saved as .slm or .xml should fail with a message that starts with the quoted path and says what the file is not. The message should say it holds binary data and must not call the file "imported". Backups such as .bck copies of a Sonnet project or a substrate file should open exactly like their originals. An ADS material database opened alone should be refused with a clear reason, not an empty stack-up.

Right now `ChooseReader` walks the formats in their path order and returns the first reader whose `selects` accepts the path. Nothing else is consulted, so a name like `worked_example.bck` or `materials.matdb` gets `TReaderKind::None`, and the user learns nothing about why. In the other direction, a name that does pick a reader hands that reader whatever bytes are there, binary or not. What that reader then reports probably depends on the format, and it is likely not a clear refusal.

I want the path to stay decisive where it decides something, and content to decide only when the path says nothing. That ordering matters. A file called `proj.matl.bck` holding a Sonnet header should still go to the material reader, because its name says so. So rather than adding ".bck" to Sonnet's selector, I keep path selection first and fall back to a look at the start of the file, at most 1 << 16 bytes. Teaching the Sonnet selector about .bck would be wrong anyway: a substrate backup is also a .bck, and only the content tells the two apart.

The content look has to handle several cases. Binary data gets refused with a "holds binary data" message naming what the file is not. Text gets decoded, BOM included, and the first line's first two words are checked for an FTYP Sonnet header. For XML, the root element chooses between a stack-up and a substrate model. A `<Materials>` root is refused with its own explanation. A missing file simply yields no reader.

The readers themselves also need the binary check. A binary file that its name sends to the material reader or the Assura reader must fail with a format-specific wording. One edge case matters here: an XML file that starts with a UTF-8 BOM and `<Stackup>` but contains a NUL must still count as binary. Where the message lands depends on the path. A material file that fails is no document, so its text lands in `error`. An import reports its failure in `message`.

In the OpenFile tests I want to pin down these outcomes. Each binary case gives a message beginning with the quoted path and containing the right "is not a … file" text, never says "imported", is either failed or not read, and leaves no dielectrics, metals or vias. The Sonnet and substrate backups should read without failure, produce at least one dielectric, and give the same `MatlText` as their originals. The material database next to them should fail to read with an error saying it holds an ADS material database and no stack-up.